The floor plug-in used by the idle-cost benches shows only two baselines today: an empty JUCE editor, and one band animating at 30 frames a second. The product's editor, though, also runs several polling timers: the editor's own at 50 ms, the voice scope and LFO preview at 33 ms, the filter strip at 66 ms, and two envelope rows at 50 ms. No baseline shows what those timers cost on their own. I want an opt-in environment switch, set to "1" next to the animated one, that makes the floor editor run the same timers with empty callbacks. That gives the least an editor polling as designed can cost.

Right now FloorEditor reads VORLAPS_FLOOR_ANIMATED with getenv and strcmp against "1". If it is set, the editor shows a MovingBand, which has its own frame counter. Otherwise the editor is empty. There is no way to run timers without painting. So when the editor-idle bench measures the product, I can't tell how much of its cost is just timer wakeups and how much is the painting they trigger. The plug-in's timers run first under the toolkit's own polling message thread and then under the host's run loop. Each timer period becomes a wakeup in the host process, and that wakeup has a price I want to put a number on.

I'll add a second switch, VORLAPS_FLOOR_TIMERS, with the same "1" rule. Two variables now need that check, so I'll move it into a small environmentSays helper instead of copying it. The timers are an array of six IdleTimer objects. Their timerCallback is empty and their destructor calls stopTimer. Their periods are a constexpr array with one entry for each designed timer: 50, 33, 66, 33, 50, 50. I could have used a single timer at the shortest period, but that would not reproduce the number of wakeups from six timers with staggered periods, so I'm keeping all six.

The two switches are independent. Setting both gives the animated band plus the timers, which is what the header comment describes. Stopping each timer in its own destructor means each one stops only when it is itself destroyed, which is after the band, since the timers are declared before it. The header comment needs to describe the new mode. A check should confirm that with the variable unset, or set to anything other than "1", no timers start. Another file's test covers timers running under a host-style poll loop, which is the loop these timers will run under in the bench.